Two catalogue tests depend on what other programs show on the shared desktop, so they can fail when another program has a window open. The test that expects an empty catalogue needs to see only the shell's windows and its own. The test that asks for icons of rows in view needs to see only its own windows. Both should then give the same result on any desktop.

Today OwnWindowsOnly swaps g_pfnEnumWindows for a walk that passes only windows whose process is the current one. That hides the taskbar too. The empty-catalogue test relies on the desktop holding only the taskbar and hidden helpers, and that breaks whenever any other program shows a window. I cannot just put that test under OwnWindowsOnly as it is, because its point is to check that the shell's windows are left out. With the shell filtered away, the test would prove nothing about them. So I give the constructor an explicit bAndShell flag, defaulting to false so current users keep their behaviour. When the flag is set, I look up the process of Shell_TrayWnd, keep it in a static, and let its windows through as well.

The destructor clears that static so a later guard starts clean. If there is no taskbar, FindWindowA returns null. The lookup then probably leaves the pid at zero, and the walk falls back to own windows only. That is why the test should assert that Shell_TrayWnd exists, so a missing taskbar does not pass quietly. The test of rows in view also gets a plain guard, so the rows past the screenful are its own 70 windows.